The window tests connect a simulated receiver twice for the same first-generation profile: once in the per-profile connection test and again in a separate test that makes the receiver go silent and checks the keep-alive disconnection. Also, the check that the status refresh period triggers reads on its own counts "TEST" requests. That traffic may not come from the status read, so the check may not prove that the refresh works. I want the lost-link scenario covered within the per-profile run. The refresh check should track the status read itself, so both assertions keep meaning what they claim.

The per-profile test connects a DfrSimulator through connectReceiver, seeding the device state from the status row. It checks the status widgets, then sets spinBoxStatusRefreshPeriod to 1 and waits up to 4000 ms for the "TEST" count in receivedMnemonics() to rise by two. After that it waits for the toolbar action's icon to settle on dfrReady or dfrWaiting, then triggers the action. A separate slot, lostLinkIsExplained, calls patientKeepAlive(), connects a fresh PROFILE_DFR_V1 receiver and waits for "link ready". It then puts the simulator into FAULTMODE_NO_REPLY and expects two critical messages, "UART link timeout on KeepAlive" and the "Error on … (Uart link timeout). Please restart connection." text. It then checks the status falls to "link waiting" and then "Not connected", and that the terminal command field and RX log checkbox are disabled.

My suspicion about the refresh check is that "TEST" is not what the status refresh sends. It is probably the keep-alive probe, or at least traffic the keep-alive also produces. If so, the count can climb by two within 4000 ms even when the refresh period does nothing, and the assertion proves little. The status read itself probably goes out as "LIG", so I count that instead: take the current "LIG" count, set the period, and wait for two more. I should confirm in the window code that the periodic status read really issues LIG for every profile this branch runs on, including the bootloader profile if it reaches this branch.

For the lost-link case, I fold it into the per-profile test instead of keeping a second slot that does its own connect. The V1 run already holds a connected receiver with the known port. A second connect cycle duplicates setup and adds another full handshake to the suite. I call patientKeepAlive() at the top of the per-profile test, so every profile runs under the same keep-alive timing the lost-link scenario needs. That also keeps keep-alive probes from crowding the traffic the refresh check looks at. The returned restore object should put the timing back when the test returns, including on the early return.

The V1 branch sits after the icon-settle wait and before action->trigger(). It waits for "link ready", compares the four connection fields (port, "DFR V1", "SN/0042-1207", "link ready") and installs the two ignoreMessage expectations before the fault can fire. It waits 5000 ms for "link waiting" and 10000 ms for the message to appear, checks "Not connected", and asserts the disabled controls. It then returns. Because the receiver is gone by then, nothing after it can run for V1. That means V1 no longer exercises the manual trigger path below, while the other profiles still do. I accept that trade: V1 is the profile whose timeout path we care to pin, and the manual disconnect is covered by the rest.

Edge cases: the ignoreMessage calls have to be registered before the fault produces the critical messages, so they come right after setPersistentFault and before the waits. Also, message() may still carry text from earlier steps in this same test. Matching with endsWith(shown) on a visible message handles that, as long as nothing earlier left the same text showing. The port string now comes from the variable the per-profile test already holds, so I need it to be the same DeviceTest::portOf value the deleted slot computed.

The test must show several things. The refresh period on its own produces two more LIG reads. A silent V1 receiver is detected by the keep-alive, with both critical messages logged. The connection label passes through "link waiting" to "Not connected". The user sees the explanatory message. The terminal command field and RX log checkbox end up disabled.